The "create decoration" command in the display window does nothing. Clicking it should open the decoration designer, so users can make a decoration with a live preview. The preview should show while the dialog is open, and the dialog should sit next to the display image.

Right now TFormDisplay::NCreateAnimateClick is an empty stub with a comment saying the designer opens once the decoration dialog exists. TFormAnimateProperty now exists and is already used by the item-properties rows for plain decorations, so I can open it here. I construct it modally with Dx8 and exec it. The display's idle pass draws a registered dialog's preview through FormAnimateProperty, which takes an ITaloPreviewDialog. Rather than make the form inherit that interface, I wrap it in a small local adapter that forwards RenderPreview. I register the adapter before exec and clear it afterwards, so the idle pass never calls a form that has been destroyed.

ImageDTop may be null, so I position the dialog at its bottom-right corner only when it exists. Otherwise Qt places the dialog by default.

A test should check three things: FormAnimateProperty is set while the dialog runs, it is null after the dialog closes, and opening works when ImageDTop is absent.